The time-checks window can only pick up start times from a plan chosen elsewhere. It still shows the old duty templates and wrap rules, and stale on-duty figures. When a plan is loaded from outside, the whole plan should appear: templates, wraps and starts. The on-duty figures and labor cost should show only while that plan is actually in force, and be blank while the base servers are in use.

Today showStartTimes only writes the StartTimes columns and runs ScheduleGridExit. A plan arriving from the GA or the tradeoff chart therefore brings its starts but not the DutyTemplate lists or the FullTimeWraps/PartTimeWraps rules. Those pages keep whatever they showed before. I want a single entry point that pushes the model's whole StaffingState into the form. It should fill both template pages, both wrap pages and both start columns. I'm not widening showStartTimes, because callers that only want starts refreshed should keep that narrower behaviour.

The on-duty figures need care. When flags.UseBaseServers is set, the grid's plan isn't the one in force. Computing it here would show figures for a plan that isn't running, and leaving the old numbers up is worse. So I blank every on-duty column from OnDutyTotal through OnDutyPartTime, for all kPeriods, and clear the labor cost. The header needs to declare that clearing helper next to showOnDuty. A test should load a plan with UseBaseServers both off and on. It should check that the templates and wraps match the model, and that the on-duty cells and labor cost are empty in the base-servers case.